The portable build keeps registry settings only in memory, so everything a program saves is lost when the process exits. It also ignores the access a key was opened with, lets writes through any handle, and on a too-small query buffer copies part of the value. I want the portable registry to keep settings across runs in a file the user can place, for example with the TARNIX_REGISTRY environment variable. It should behave like the Windows registry: names compare without case but keep their spelling, writes need write access, and a short buffer gets nothing. Tests need TarnixPortable_SetRegistryPath and TarnixPortable_SetRegistryReadOnly.

Today this file keeps a process-wide std::map from lower-cased key path to Key, each holding a map of lower-cased value names to a type and a byte vector. RegOpen and RegCreate throw away the access argument. The handle records only the folded path. RegSet writes through Keys()[open->path], so any handle can write, even one opened for reading. RegQuery copies min(*size, bytes) into the caller's buffer and then returns 234 when the buffer is short, so the caller ends up with a truncated value. Folding the names also loses the spelling they were created with. Nothing survives the process. That last point is the real gap, because settings that a program saves are simply gone at the next start.

I will move the storage into its own module behind a small interface: FindKey, CreateKey, ReadValue and WriteValue, working on an integer KeyId where 0 is HKEY_LOCAL_MACHINE itself. That module keeps one SQLite file and runs each write as its own transaction with a busy timeout. I could instead dump the map to a file at exit, but a crash would drop every write. Two processes saving at once would also overwrite each other's changes. SQLite gives me a value that is either old or new, plus concurrent writers, without me writing a file format. The store also owns case-insensitive, case-preserving names and the error codes 2, 5, 1009, 1011 and 234, so this file shrinks to handle bookkeeping, access checks and fault injection.

The handle becomes an OpenKey holding the store's KeyId and the access mask it was opened with. RegSet refuses with kRegAccessDenied unless KEY_SET_VALUE (0x0002) is in that mask; KEY_ALL_ACCESS includes it. RegOpen and RegCreate pass along whatever status the store answers instead of assuming not-found. That way a read-only store answers 5 on create, and a corrupt file answers its own error. Both RegQuery and RegSet answer 6, ERROR_INVALID_HANDLE, for a null key instead of dereferencing it.

RegQuery's buffer rule changes to match Windows. When data is given and the buffer is smaller than the value, nothing is copied, *size is set to the needed count, and the result is kRegMoreData. A null data pointer still just reports type and size. If data is non-null but size is null, I treat the capacity as 0, so any non-empty value answers more-data. A zero-length value succeeds with nothing copied.

Callers that size a buffer from a query and then read again need an allocation that fails in a way tests can trigger. So the platform header gains AllocateValueBuffer and ReleaseValueBuffer. On Windows they use HeapAlloc and HeapFree on the process heap. The portable version uses malloc, asks for at least one byte so a zero size still gives a usable pointer, and consults ShouldFail("ValueBuffer"). Callers probably still need moving onto these functions, and the build has to link SQLite. The two exported controls, TarnixPortable_SetRegistryPath and TarnixPortable_SetRegistryReadOnly, forward to UsePath and ForceReadOnly, and portable_control.h documents how the file's location is chosen.

Tests should pin down several things. A value written under one store path must read back after the store is closed and reopened through SetRegistryPath. Lookups must ignore case, and an overwrite must keep the original spelling. A key opened without KEY_SET_VALUE must get access denied on RegSet. The read-only control must let reads work while creating a key answers 5. A short buffer must be left untouched and the needed size reported with 234. A null handle must answer 6. A fault injected on "ValueBuffer" must make AllocateValueBuffer return nullptr.